The vpcd serving loop can only end when vpcd closes the connection, when stopFd becomes readable, or on a connection failure. There is no way to simulate a card leaving the reader's field partway through an APDU exchange. That case is wanted, selectable with --leave-after-frames, so that host software's handling of mid-command removal can be tested.

Today ServeVpcd has three exits: vpcd closes the connection (true), stopFd becomes readable (true), and a connection failure (false, with the reason in connection.Error()). Every APDU gets an answer after the configured latency, optionally passed through the AnswerFilter. A card that vanishes in the middle of an exchange cannot be represented, yet that is exactly the situation where host software is most likely to mishandle state. When --leave-after-frames triggers, I want the session to end the way a removal does and ServeVpcd to return true. It should not be a failure, because nothing is wrong with the connection itself.

The contract comment has to list this new exit next to the others, so callers know that true now also covers a card leaving the field. The option has to reach the loop somehow, through the firmware or its configuration. I haven't settled where yet; that still needs a look. A test should check that after the given frame count the loop stops answering, the host sees a removal, and ServeVpcd returns true with no connection error.